The fake records service used in the tests hands back a deleted unit as if it were still present whenever a create request reuses its part and serial number. The real service refuses that case, because a deleted unit keeps its serial number reserved. The fake should refuse it the same way, in both the single-unit and the batch create paths. Then the import tests can check how such rows are reported.

Today the create helper in FakeRecords::State walks the stored units. It returns any unit whose part_id and serial number match, together with created=false, and it ignores the unit's state. So a unit in v1::UNIT_STATE_DELETED comes back to CreateUnit and CreateUnits as "already present". The import tests can never exercise the refusal that real callers would see. I want create to report "no unit" for that match, signalled by an empty unit. It must not fall through and mint a new unit, since the serial stays reserved to the deleted one. An empty unit_id is a cheap signal. A separate status type would be more machinery than a fake needs, and each RPC handler can check for it. CreateUnit then returns FAILED_PRECONDITION with "serial number X belongs to a deleted unit". CreateUnits sets that text as the per-row error and continues, so the rest of the batch still records.

The header comment describing the fake's behaviour has to mention the refusal. The batch import test should delete units with serials SN-3 and SN-1150 and expect both lines reported with that message. The counts have to shift: 14 not recorded. On a rerun, the two refused rows should not count as already present.